The Qt test runner exercises page pieces, shared widgets, the value tree, workflow views, overview, kit pieces and the symbol table, but it does not run the plain-labels tests. They need to run with the others, so regressions in label behaviour fail the suite instead of going unnoticed.

The runner's main declares a factory function for each test object, then loops over a fixed initializer list of those factories. For each one it builds the QObject, runs it with QTest::qExec using the same argc and argv, adds the result to a running failure count, and deletes the object. Any suite not listed there is never run, and that is the gap for the plain-labels tests. I am adding a forward declaration of makePlainLabelsTest next to the other factory declarations and appending it to the end of the list. Because order only decides which output comes first, putting it last leaves the earlier suites untouched.

The factory itself, along with the test class that defines it, has to exist in another translation unit. The build setup probably needs that new source file added too, or the link fails. That test should pin down how plain labels behave. The runner itself needs no new logic, since failures already add up across suites.